The shared contract that every shell runs has no way to say "the user clicked or pressed a key, and the page's handler then opened several windows." It also cannot make the trainer site redirect, answer with no content, or go offline. It cannot read what the page itself contains or what assistive technology would read from it. Because of this, several real cases cannot be written as contract cases: a user gesture that hands exactly one window to the browser, held-key repeats, and redirects off the site. Some of these cases also cannot run in the simulated shell, and a case has no way to record that.

Today the page actions of the contract cover links, forms, scripts, plain window.open floods, frame alerts and a reload behind a prompt. None of them ties the opens to a real user gesture. The limit on windows a page may open treats a gesture's first window differently from the rest, so a flood with no gesture cannot test that rule. I am adding three kinds to PageAction::Kind. In click_opens the handler of one click calls window.open `times` times on url plus "?n". In key_opens the handler of one key press does the same. In held_key_opens the user holds a key down until it repeats, and the handler opens one window for each of its first `times` key downs. I am widening the struct's comment to describe them, since the comment is the contract's spec.

On the Desktop interface, the trainer site so far can only be told whether it marks itself ready and whether it answers. For the redirect case I need site_redirects(path, to). I also want site_answers_no_content(path) for a 204 and site_reachable(bool) for offline. These are pure virtuals because every shell hosts the site and must honour them. page_reads and page_text are different. Only a shell that runs real page script or exposes an accessibility tree can answer them, so each gets a default that returns nullopt and no shell is forced to fake a reading.

Case gets site_reachable, defaulting to true, so existing cases are unchanged. It also gets sim_pending, the mirror of gtk_pending, for cases the simulated shell has no page for. Each shell still needs the new actions wired in. The GTK side drives real clicks and keys. The simulated side can mark only the first open as gesture-backed, which matches what a real engine reports. The case runner probably has to skip a case when sim_pending is set, and should start the site unreachable when the flag is false. That still needs checking.

The tests should pin down the following. After one gesture with 20 opens, the client decides all 20. Only "?0" is handed to the browser as the gesture's window, and the rest fall under the usual limit of three per second, with the others dropped and recorded. For a redirect off the site, the browser gets the address once, main keeps the site page, and there is no connection timeout or recovery dialog.